RunHooks can be called from anywhere in the program today, although it is only meant to run the AddHook hooks from inside this file. Outside code could fire hooks at the wrong moment. It should become internal to this file, leaving the public hook surface at adding and removing hooks.

Right now RunHooks has external linkage, so any translation unit that declares it can link against it. It walks the hooks registered for an id in the order they were added. A hook may add or remove hooks while it runs, so RunHooks first takes a snapshot, held on the stack when there are only a few. This function is plumbing for this file's event dispatch, not an entry point. Giving it internal linkage makes that explicit and lets the compiler flag it if it ever becomes unused.

Callers in the anonymous namespace and in pad come before its definition, so I need a static forward declaration near the top, after the anonymous namespace. The definition may repeat the storage class, though it inherits internal linkage from the earlier declaration anyway. If a header still declares RunHooks, or other files call it, it needs a look: that declaration should go, or those files will fail to link. A build that links every target should pin this down.